Writing a profile value can silently change it. A value that begins or ends with blanks, or is already wrapped in a matching pair of quotes, comes back different when read, because the reader trims values and strips one pair of quotes. A value containing line breaks or NUL is quietly cut short rather than refused. Values should read back exactly as written, and values that cannot be stored should be rejected.

Right now SetProfileValue cuts the value at the first character in kBreaksAndNul and writes the remainder raw. The reader trims the value and takes off one pair of quotes, so writing "  x" or "'x'" and reading it back gives something else. The truncation also loses data without the caller knowing. I'll reject any value containing kBreaksAndNul, returning false the same way bad section or key names already do. Values the reader would alter get wrapped in double quotes. That covers blanks at either end, as judged by IsBlank, and values of at least two characters whose first and last characters are the same quote, either single or double. The reader then removes my wrapper and what's left is the original. Other values are written unchanged, so existing files don't gain quotes they don't need.

Wrapping in double quotes works even when the value itself contains double quotes, since the reader only strips one outer pair. I need to confirm the reader really strips quotes after trimming and not in the other order. An empty value has no ends to check and stays empty. A lone quote character is shorter than two, so it is written as is. Tests should round-trip through FindProfileValue for a value with leading or trailing blanks, a value like "'a'", a value like "\"a\"", a plain value written without quotes, and an embedded newline or NUL that makes the call return false and leaves text untouched.